The test helper that runs the built program and collects its output is written in a long-hand style. It splits output into lines by hand, searches lines with explicit loops, and uses `rfind` to check prefixes. Other test files are being tightened into shorter, more direct modern C++. This helper should read the same way while behaving exactly as it does now. `lines()`, `has()`, `hasPrefix()` and `runProgram()` must keep returning the same results, so no test that relies on them changes meaning.

Today `ProgramResult::lines()` walks `output` with `find('\n')` and `substr`, pushing each piece. `has()` and `hasPrefix()` each loop over `lines()` with an early return, and the prefix check is spelled `rfind(prefix, 0) == 0`. `runProgram` appends `" 2>&1"` to the stored `command` before `popen`. It declares `size_t n` ahead of a `while` loop that reads the pipe with `fread`.

I can express each of these more directly. For `lines()`, an `istringstream` fed to `std::getline` gives the same split, and I've checked the edges. Empty output yields no lines. A trailing newline does not add an empty last line. Consecutive newlines still produce empty lines in between. Text without a final newline still gives its last piece.

For `has()`, `std::ranges::count(...) > 0` covers it. `hasPrefix()` becomes `std::ranges::any_of` with `starts_with`, which is clearer than the `rfind` idiom. These need `<algorithm>` and `<sstream>`. The read loop can be a `for` that scopes `n` to itself, the same shape I'm using for the socket read in the single-instance test.

I'll attach the stderr redirect only where `popen` is called and leave `command` without it. The shell still sees the same string. If anything later reads `command`, for example a failure message, it would probably be cleaner without the redirect, so that's worth a quick look. No new test is needed; the existing tests that call `has`/`hasPrefix` on program output already pin the behaviour. It is worth running them, especially ones whose output ends without a newline or contains blank lines.